The sources are laid out inconsistently. Helpers inside anonymous namespaces carry an extra level of indentation, while everything else in the named `vimbrel` namespaces sits flush. Some short member functions are squeezed onto one line, such as `SkinManager::endParentUpdate`, `Hive::~Hive` and `IniFile::sectionExists`, while their neighbours use a full brace block. I want one house style across the skin, registry and image code: namespace contents unindented, every function body on its own lines, and long declarations wrapped the same way everywhere. This makes the code easier to read and review, and it keeps future changes free of formatting noise. Behaviour must not change.

Right now the skin manager file has `liveManagers`, `widgetApplication` and `wantsShowAnimation` indented one level inside the `namespace {` block. A few members, like `endParentUpdate`, `sectionIndex`, `glyphIndex` and `closeGlyphSize`, are written as one-liners with the body on the signature line. The longer members right next to them, such as `refresh`, `send` and `paintSection`, already use braces on their own lines. The style file, the registry `Hive` and `IniFile` sources, and the image loader header all mix the same way. So depending on where you look, a one-line accessor or an anonymous-namespace helper is laid out differently, and any edit near them tends to pull reformatting into the same change.

The cause is the formatting rules, not the code. Anonymous namespaces get indented, short functions are allowed to collapse onto one line, and long parameter lists break after as many arguments as fit. I'm not going to fix this file by hand. The plan is to settle the rules (probably the project's formatter configuration, which I still need to check) and then reformat every affected file in one pass. Hand-editing just the skin manager would leave the registry and style files drifting, and the next automatic format run would undo or redo it. With the rules settled, the layout is reproducible.

The target style is this. Namespace bodies, named or anonymous, are not indented. Function bodies always go on their own lines, even a single return or call. A long declaration such as `loadThumbnail` or `encode` opens its parenthesis and puts all parameters on the next line when they fit there. The `} // namespace` closing comments stay as they are. The comment in `wantsShowAnimation` about splash-like frameless windows and full-screen views only moves with its code. Each expression keeps its text; only indentation and line breaks change, such as the `wantsShowAnimation` return condition that continues across two lines and the `configFolder` concatenation.

The edge cases are all about not changing meaning. The `m_active ? skin()... : kNoSection` conditionals, the `const_cast` in the non-const `Hive::find`, and the `flush()` in `Hive::~Hive` must come out token-for-token identical. Default arguments in the header declarations must survive the rewrapping untouched. Anything else the formatter touches across the project, in other skin, registry or image files, needs a look so that no unrelated logic edit sneaks in alongside the whitespace.

To check it, the project should build with no warnings beyond what it has today, and the existing tests should pass unchanged, since nothing here alters behaviour. A whitespace-insensitive comparison of each touched file should come out empty. The most useful guard is idempotence: running the formatter again over the reformatted tree must produce no further changes. Ideally a format check in CI enforces that, so the one-line and indented forms cannot creep back in.